Entity expansion limits today apply only within a single run. Across one document, repeated expansions such as entity references, default attributes and later expand or resolve calls can keep making content without any shared bound. The document should keep a total of what its expansions hold. That total must go down when such content is freed, and it must start over when the document is cleared, so that freed work does not count against later work.

The entity content builder now draws each expansion's net cost from a document-wide expansion account as well as from the per-run budget. Expanded attributes record what they drew in expansionDrawn_, and entity references can hand their cost back through giveBackExpansion(). In this file, freeTreeNode walks the pending nodes and clears readonly, but it returns nothing to the account. clear() resets the schema and element lists but leaves the account as it is. Without changes here, every freed expanded subtree, and every document clear, would leave the account permanently drained. Later legitimate expansions would then be refused.

So in freeTreeNode I give back an entity reference's expansion, and for an attribute I give back its expansionDrawn_. I zero that field with std::exchange so a second free cannot credit it twice, which means I need <utility>. In clear() I reset the account. A test should expand and free references repeatedly without hitting the limit. It should also check that a cleared document expands afresh.